Decoding a large Base64 file back into its bill file with the 解密 button is far slower than it needs to be, and the status-bar progress bar is part of the cost. The bar is advanced once per four-character group and repaints itself whenever it grows by a pixel, so the drawing outweighs the decoding. The bar may also not appear at all until the work is over. Decryption should run at close to the speed of the decoding itself. The bar should be visible from the start and show steady progress while the file is read.

Today ToolButton3Click reads the .b64 file in 4 MB pieces. It sets the panel bar's maximum to the file size divided by four, one step per Base64 group, and passes a tick to DecodeBase64Groups that calls PanelProgress::Step for every group. Step calls StepIt and also forces a repaint whenever the value is a multiple of 500. DecodeBase64Groups builds its output by appending DecodeBase64Bytes(text.mid(at, 4)) for each group, which allocates a small array per group, and it calls a std::function every four characters on top of that. The work runs on the GUI thread and processes no events. So every visible growth of the bar is a synchronous paint in the middle of the loop, and on a file of hundreds of MB that adds up to far more than the decoding itself.

My fix is to stop tying painting to steps and tie it to time instead. PanelProgress keeps its own count, done_. Advance adds to it and clamps it at the bar's maximum, and it only passes the count to the bar with setValue when at least 200 ms have passed since the last paint. Step becomes Advance(1), so other callers probably keep working unchanged. I want to check the other users of PanelProgress to be sure. The bar then counts kilobytes read rather than groups: the maximum is in.size() >> 10, and after each piece I advance by read.size() >> 10. The per-group tick leaves DecodeBase64Groups entirely. I rewrite DecodeBase64Groups to write into a buffer sized once and truncated at the end. It works from raw pointers, finds the first "=" among each group's four characters, and emits none, one, two or three bytes from the combined six-bit values. That should decode at some hundreds of MB a second. The header comment changes to match.

The other half is visibility. show() alone does not put the bar on screen before a loop that never returns to the event loop. Tjd::Show already waits for the window to be mapped and exposed, with a processEvents loop capped at 500 ms. I want the same wait here, so I move it into a shared helper, ui::WaitUntilOnScreen. Tjd::Show and ImportRunner::Open use it too. After waiting, the constructor repaints the bar once and starts the timer. I prefer a time-based throttle over a larger modulo on the value because a modulo's cost still depends on file size and machine speed.

There are edge cases to handle. A file under 1 KB gives a maximum of 0, which the existing std::max(maximum, 1) turns into 1. The shifts round down, so the bar may not be exactly full at the end, and the last value may never be painted if under 200 ms remain. The bar is deleted when the work ends, so that does not matter. The clamp keeps done_ within range, and sizes beyond int are capped as before.

For tests, the decoding needs to stay identical. That means groups with "=" at each position, a leading "=", and one to three trailing characters left out. The output must also stay the same across piece boundaries where the carry joins them. For the bar, I want to count paints while a large decode runs, expecting more than zero, and check that no bar is left afterwards. The import test gets the same paint count.